Frame conversion in the per-row loop stalls on every row. The padded frame-number reader returns an optional, and the compiler builds it in memory piece by piece and then reads it back whole. Each row pays for that. We want the same results without the per-row stall.

Right now ConvertFrame takes a std::optional<qint64> from ReadRoundedPaddedFrameNumber. It checks that a value is present, adds startOffset with __builtin_add_overflow, and rejects anything outside the qint32 range through ThrowUnreadableFrame. The optional is the cost. Its value and flag are stored separately and then reloaded together, which stalls the hot loop. I'll have the padded reader return bool and write the frame through a qint64& out-parameter. The general ReadRoundedFrameNumber keeps its optional, since its path already costs more. Only the fast padded path needs to avoid the round trip through memory.

In ConvertFrame, rounded becomes a local set to zero, and a false return goes straight to ThrowUnreadableFrame as a missing value did before. The overflow and range checks stay as they are. The unit test and fuzzer compare the padded reader against the general one through optionals. They need a small adapter so those comparisons keep working. Tests should confirm the padded reader still agrees with the general reader on both UTF-16 and Latin-1 bytes, including the fields where it returns nothing.